Position mapping is currently spread across several places. The Python bindings convert each document's removed (start, end) character ranges to byte offsets with their own walk over the UTF-8 text. The duplicate finder keeps a separate UTF-16 position table and its own running-count scheme for the position index. The core should take ranges in characters, as the str indexes them, and do all the mapping itself, so callers no longer translate offsets.

Right now `byte_ranges` in the bindings collects every range end, sorts and deduplicates them, walks the document skipping continuation bytes, and maps each index back with `lower_bound`. The duplicate finder has `df::Utf16PositionTable`, and this test file checks it against `spelled_out_table`, a per-character walk that counts one unit below 0x10000 and two above. `PositionIndex` also keeps its own `space_bytes_before` and `alterations_before` fields. I'm moving the mapping into shared core code. The bindings then reduce to `character_ranges`, which only parses the pairs. `PositionIndex` will count its two planes through a shared rank block with two planes, filled by `count_from`, and a `static_assert` keeps `Block` at one 64-byte cache line.

Since the table no longer lives in the duplicate finder, `Utf16PositionTable.MatchesTheCharacterWalk` and its helper come out of this file. The property it pinned down still matters, and its replacement probably belongs with the shared position code; I still need to check that one exists there. It should cover pure ASCII with no table at all, long ASCII stretches with rare wide characters, and mostly wide text. Every byte from 0 to the text size must match the spelled-out walk. One past the end and `kMax` must map to themselves. I should also confirm that the core now turns character ranges into byte ranges itself, because the bindings will stop doing it.